An external project can name only one model command. Many models need several steps, and many read their inputs from files built from PEST-style templates, which users now have to fill in with their own scripts. An external project should accept any number of `command` lines, run in the order given, and any number of `template <template file> <input file>` lines. Those input files should be written from the calibration values before the commands run. Mistakes should be reported with the project file and line: a `template` line with only one file, or `template` used in a function project.

Today the project holds a single `command` string, and running an external model means writing the parameter listing and then calling `std::system` on it. A failure is reported at `KeywordLine(project, "command")`. That lookup can only point at one line, so it stops working once a keyword may repeat. I am replacing the string with a list of entries, each holding the text and its own line number. Templates get their own list holding the template file, the input file, and the line. Every later error about a particular command or template can then name the exact line it came from instead of searching for the keyword again.

For parsing, a command still takes the rest of the line verbatim, so inner spacing, redirections and `#` stay intact. The existing parser tests move from `p.command` to `p.commands[0].text`, including the overlong-line case, which still expects `kMaxTextLine - 8` characters. A template line needs both files, and a missing second one gives "missing value after 'template'" on that line. A function project refuses `template` with "'template' is not used by a function model". The new parser test mixes templates and commands and checks order and line numbers, for example the second command on line 5 and the second template on line 4.

Running moves out of the function-kind source, which keeps only `RunFunctionModel` and `WriteParameterListing`, now no longer static so the external kind can share it. Templates are filled before any command, matched by name through the replace list, and a template that cannot be filled stops the run before any command starts. I still need to check that `ReadObjectiveFile` carries over unchanged. Running the first command without a shell means a program that cannot be started must get its own "could not be started" message with the system reason.